Stopping the backend or the runtime server can leave processes running. A helper that moves to a session or group of its own and loses its parent escapes the stop. So does anything started while the kill is under way. The current rule also depends on the launcher adopting orphans and on tracking group and session ids, which is fragile.

A one-file bootloader also gets too little time to remove what it unpacked once its server is killed.

Wanted: a stop ends everything that came from that child, wherever it has gone, and gives the parent time to clean up. It must not touch the launching script, the launcher itself, or the other runtime.

Today `kill_process_tree` takes the root handle and a pid to skip. It sends TERM, waits 400 ms, then sends KILL deepest first. Between levels it waits only 100 ms (`kParentGrace`) for a parent whose child was just killed. Afterwards it collects the exits of members the launcher adopted. `stop_members` decides membership from three things: the launcher's own processes below the root, processes whose group or session id is the root's or a member's pid, and members held from earlier scans with pid-reuse checks. This rule has gaps. A helper that calls setsid and whose parent dies is adopted by the launcher, outside every id the rule knows. The rule also leans on adoption by the launcher, and the start-time bookkeeping in `held` exists only to patch those gaps.

I want to tie membership to something the process carries with it instead. That is a mark in the environment, checked through `environment_holds` on /proc/pid/environ. The new `stop_members` takes the root, which is nothing once it has been collected, plus the pids whose environment holds the mark, each with everything below it. The "everything below" part matters because a process can clear its environment, and its descendants must still be caught. With this rule I no longer need the held list or the group and session matching. The new `stop_own_processes` takes a pointer root and the mark, so the same path serves a root that is already gone. An empty mark yields no marked pids, so only the root's tree is found. Where the mark gets set at spawn still needs checking, probably alongside the locations code.

Killing also has to stop the tree from spawning new processes mid-kill. Each round first SIGSTOPs members, rescanning until no new one appears, bounded by `kFreezeScans`. Then it kills deepest first. A parent whose child has ended is continued and gets up to about 2 s to end by itself. That parent may start new processes, so rounds repeat until a scan finds none alive, capped at `kStopRounds`. `kill_ollama_child` should also sweep leftovers elsewhere after the group kill. `backend_stop` and `ollama_stop` let the callers build pending stops in one place, so `shutdown_app` should use `ollama_stop`.

The membership test should use a made-up table. It should expect the backend, its child and grandchild, the marked escapees in foreign sessions and groups, and an unmarked process below a marked one. It should exclude the script, its sleep sharing the launcher's group, the launcher, and the unmarked runtime and its child.